Rename colour and size constants whose names are misleading. In the system chat dialog, `kTextColour` colours only the message body, not the header text. In the bubble metrics code, `kTextLine` is really a line height. The names should say what each constant is, so readers don't misread them.

In the system chat dialog, AddSystemMessage calls AppendText twice. The first call draws the timestamped header in kHeaderColour. The second draws the message body in kTextColour, which is blue. Both calls render text, so the name kTextColour doesn't tell the two apart. Renaming it kBodyColour sets it against kHeaderColour and says what it actually colours. Changing its value would alter behaviour. The rename doesn't, so the value stays blue and the AppendText arguments stay as they are.

The measurement code has the same problem. kTextLine (18) is multiplied by the extra line count to get the bubble height, so kLineHeight is the accurate name. The arithmetic in Measure stays the same. I should grep for any other uses of the old names so nothing is left unbuilt. This is a pure rename, so no new test is needed. The existing rendering and height calculations should give identical results.